Aux transfers (driver database pull and push) still carry a whole config document in the transfer request, even though the runner only needs the session whose link it uses. They also find the main frame through a global lookup. The request should carry just that session, and the frame should come from the document that started the transfer, so transfers stop depending on document UI types and global state.

Right now AuxPull explicitly sets request.document to nullptr. AuxPush sets it from doc->RequestDocument() when file.pushWithDocument is true, and that returns a CFerrolynDoc*. The runner only uses the request to reach the link of the config it targets. Passing the whole document drags the UI document type into the request header and into the transfer code. I'm replacing the field with a ConfigSession* session and the interface method with Session(). The production adapter does the dynamic_cast and returns &ferrolyn->Session(), or nullptr when the cast fails. In AuxPull I can simply drop the explicit nullptr, because the struct default already gives nullptr.

Several other places have to follow. The TransferRequest declaration changes, and so do the fake in the tests and the defaults test. MakeAuxTransfer and AuxTransferCommandEnabled now take the calling wxDocument and use FrameOf(document) in place of CMainFrame::Get(), so CDriverDBDoc passes this. Tests should pin three things: a pull has a null session, a push without pushWithDocument has a null session, and a push with it gets the fake's session pointer.